The core headers all sit in one flat directory. Network-solving code and general helpers are mixed together there, so it is hard to see which parts are shared and which belong to the circuit model. The headers should be grouped into network and common areas so the layout shows that split. Code that includes them must still build.

This test file includes ten headers straight from core/. Some of them are network-specific: analysis, module1, powersweep, sweeps and valuelists. The others are general helpers: engineering, figuretext, placement, readouttext and zoom. I want to move them into core/network and core/common. A plain rename keeps every header's contents the same, so each include only needs its new subdirectory path. I could instead add the new folders to the include path and keep the short names, but that would hide the grouping I am trying to make visible.

Once the headers move, every file that includes them has to change as well. That probably means the other tests such as tst_form1, the app sources, and the build file lists, and I still need to check each one. No behaviour changes. The existing tests are the proof: if they compile and pass unchanged against the dissipation reference and the rest, the move is correct.